Our interface strings go through a home-made translation helper, wrapped in string literals, with placeholders in braces like {name}, {n} and {text}. Qt's standard translation tools probably cannot pick them up. Translators therefore cannot work in the usual Qt workflow with per-window contexts, and plurals are done by hand.

I want every user-visible string in the library window, the products window, the batch print dialog and the stock chooser translatable the normal Qt way. Each string should be grouped by the window it belongs to, use Qt-style argument placeholders, and use Qt's own plural handling for counts.

The library window currently pulls in `i18n::tr` with a using-declaration in the constructor and in each action slot, and wraps every string in `QStringLiteral`. A local `with_name` helper substitutes `{name}` into the rename-conflict and delete questions. The empty-state message replaces `{text}` with the model's filter. The pending hint calls `i18n::tr_count` with a singular and a plural sentence, then replaces `{n}` with the count. None of this looks like a plain `tr("literal")` call on a QObject class. So the extraction tooling probably either skips these strings or files them under no useful context, and translations cannot be maintained with Linguist.

My plan is to drop the using-declarations so that unqualified `tr` resolves to the window's own member `tr`. Every literal goes to it directly, which gives each string the window's class as its context. Placeholders become `%1` filled with `.arg()`, and `with_name` goes away because nothing uses it any more. I could keep `i18n::tr` and teach the tooling about it as an extra translation function. That would still leave the brace placeholders and the hand-rolled plurals, and every window would share one context. Going native removes all three problems at once. The products window and the batch print dialog get the same treatment.

The stock chooser is different. Its header and kind text come from a table model, and one of them is a static function, so a member `tr` either isn't available or wouldn't carry a meaningful context. There I'll use `QCoreApplication::translate` with an explicit "StockChooser" context, which needs its header included. I still need to check that every call site in that file uses the same context string.

For the pending count I'll pass the count as the `%n` argument with a null disambiguation. `pending_label_count` returns a `qint64`, so it has to be cast to `int`. A label count that large is not realistic, but the cast should be explicit. The source text is the plural Spanish sentence. A count of one gets its singular form only from a numerus entry in a loaded translation, so I need to make sure the Spanish translation carries both forms and is actually installed. Otherwise one pending label would read in the plural.

With `.arg()`, the filter text or a design name that itself contains something like `%1` is inserted literally, because the result isn't rescanned. That matches the old single `replace` behaviour. The title label still HTML-escapes the translated text before bolding it, which stays as it is. The language menu added by `lang_menu::add_language_menu` probably switched languages through the old helper. It needs a look to make sure it now installs a `QTranslator`, and that the retranslation path re-reads these member-`tr` strings. The old `i18n::tr` and `tr_count` may become unused once every file is converted, and I'll check whether other files still call them before deciding what to do with them.

A test should set up pending products and check the status-bar text for one label and for several. It should filter for something that matches nothing, including a `%` sequence, and check that the empty message shows the filter verbatim. It should drive the rename and delete questions through the fake dialogs and assert that the design name appears in the prompt. Finally, a check that extraction finds these strings under the LibraryWindow, ProductsWindow, PrintBatchDialog and StockChooser contexts would guard against regressions.